Tests that save or render the certificate have to dereference `design_root()` on the app's certificate, so they depend on how the certificate's form is built and stored internally. Saving to a file and producing a PDF should take the certificate's form as the caller sees it, so these tests exercise the public path without reaching into internals.

Right now the saving tests call `ui::Save_certificate(*d.app().certificate().design_root(), ...)`, and the paper tests call `ui::Certificate_pdf(*...design_root(), ...)`. Both dereference a root pointer from the certificate screen. That ties each caller to the design tree and assumes the root is non-null. I want `Save_certificate` and `Certificate_pdf` to take what `certificate().form()` returns. The tests can then pass it straight in, with no dereference and no knowledge of the design tree. The signatures of those two functions and the accessor on the certificate need a look so that they accept and return the same type. Any non-test callers of `design_root()` for printing probably need the same update.

The tests themselves should keep pinning what they pin today. An unwritable folder must give `Print_outcome::Failed` with the system's "File name too long" reason in the message. A stale temporary must be swept, and the save must report `Saved_as_file`. The PDF must be centred on A4 and Letter, and a German certificate must show the "URKUNDE" artwork. Only the argument changes, so all of these should pass unchanged.